Layer III granule synthesis costs too much. Each granule goes through the synthesis filterbank one time slot and one channel at a time, and it also makes a separate pass over every granule just to negate odd slots of odd subbands. Decoding should produce the same output with less work per granule, so that playback and recording use less CPU.

Right now synthesizeGranule loops over 18 time slots. For mono it calls synthesis.synthesize once per slot with stride 1. For stereo it calls it for channel 0 and then channel 1 with stride 2, always channel 0 first because only channel 0 steps the ring. Before that, decode runs invertOddSubbands over each channel's subbandSamples after inverseMdct. That is an extra pass through memory just to flip signs. The slot-at-a-time loop also stops the synthesis bank from running several slots side by side in vector lanes.

I'll fold the sign flip into inverseMdct, which now documents its output as already negated, and drop the separate call here. I'll also hand all 18 slots of both channels to a single synthesizeSlots call that takes an array of channel pointers. The synthesis class then owns the slot/channel order and can vectorize across slots. Mono still needs to work: channelSamples[1] is passed but unused when channels is 1. Tests should check that the PCM is bit-identical to the old per-slot path for mono and stereo, including the odd-subband sign.